Deciding whether a ticket is still open in a kind is done by testing that its slip number equals an empty string, and that test is written out by hand in many places. A slip number that holds only spaces therefore counts as a real slip: such a ticket drops out of the open lists, recalculation and deletion. Any slip number that is empty or only blanks should mean "open", and this should hold the same way on SQLite and PostgreSQL. The ticket filters, recalculation, the settlement card, slip assignment, repricing and deletion should all agree.

Here `TsSlipConditions` handles settle state 0 by appending `JN%d=''`. `ChosenKindsTest` builds either `JN%d=''` joined with Or, or, with `onNoSlip`, `(JN%d='' Or JN%d Is Null)` joined with And. Other modules write the same literal test: the ticket delete, slip assignment, the settlement card's picker and repricing. A slip number padded with spaces fails every one of these comparisons. Such values probably come from fixed-width storage or imported data, and the ticket then looks settled even though it sits on no slip.

Patching each site with an extra `Or JN%d=' '` would miss other padding widths and leave the sites free to drift apart again. I want one definition instead, `TsgbOpenCondition(kind)`, which yields `rtrim(JN%d)=''`. `rtrim` exists in both SQLite and PostgreSQL. Both the settle-state filter and `ChosenKindsTest` then build on that condition, so the Or and And joining stays as it is. A NULL slip number still makes `rtrim` return NULL, so the `Is Null` arm in the `onNoSlip` form stays. The plain open test did not match NULL before and still does not. The delete, assignment, picker and repricing statements need the same condition, through their own text builders, so that each can be tested without a database.

Wrapping the column in `rtrim` probably keeps a plain index on `JN0` or `JN1` from being used. So the comment in `RecalculateTickets` should no longer claim that each count goes through the index that finds it fastest. The benchmark should report the plans PostgreSQL picks for the open-ticket lookups, so any slowdown shows up. Tests should pin the generated condition text. They should also check that a ticket whose slip number is only spaces counts as open in settle state 0 and in recalculation, and that a NULL slip number still counts as on no slip.